The test harness can press or release the left mouse button, but each call opens its own display connection and syncs, so a press and its release always arrive in separate batches. A touchpad tap delivers both together, and code that mishandles that case cannot be exercised today. Tests need a way to send a press and release so they arrive at once.

Right now left_button builds a ButtonPress or ButtonRelease XEvent for x_window_ and sends it with XSendEvent inside with_display. with_display opens a display, runs the callback, calls XSync and closes the display. So two left_button calls mean two connections and two syncs, and the window probably sees the press and release in separate event-processing passes. That matches a slow mouse click, not a tap. I could try calling left_button twice quickly, but the sync between them keeps them apart. The clean fix is a tap() that sends both events inside a single with_display callback, so they are flushed together and the XSync runs only after both.

To avoid duplicating the event setup, I'm moving it into a private send_button(Display*, bool) helper. left_button keeps its behaviour by calling it inside with_display, and tap loops over down then up. The button state stays 0 on press and Button1Mask on release, and the masks stay the same. A test should use tap() and check that the window registers exactly one click, with the press handled before the release, even though both come in one batch.